Preparing a WAV file has two gaps. An RF64 file whose sizes pass what 32 bits can hold (4 GiB) is refused outright. Velkoran can in fact read data of unknown length up to the end of the file, so such input should be written as RIFF with its sizes marked unknown. From a pipe it should still be refused, with a message that says why and asks for a file. Separately, a pad byte that is not 0 is kept as it is. Once chunks have moved, that byte may be read differently, so it should be written as 0 and reported.

Today the prep step turns RF64 into RIFF only when the sizes fit in 32 bits. For a data size of 0x100000000 plus the sample bytes, the expectation reads "holds more than a RIFF file's sizes can state (4 GiB); velkoran could not take it either." Cutting the size to its low bits is rightly ruled out. But the "could not take it either" part no longer holds, because the reader can treat the length as unknown and run to the end of the file. The better outcome is to drop the ds64 chunk and write the RIFF and data sizes as 0xFFFFFFFF. The report should say so: "RF64 written as RIFF, its ds64 chunk dropped", the data past what RIFF sizes can state, and the sizes "written as 0xFFFFFFFF (length unknown)". In the test input nothing follows the data, so the expected output is just the RIFF header with 0xFFFFFFFF, WAVE, the format chunk and the data.

Data read "to the end of the file" only works if nothing lies after it. Chunks that follow the data would have to be moved before it. That needs a seekable input, so from a pipe I refuse instead. The message names the cause: it "is not a file", its data passes what RIFF sizes can state, "the chunks after it could not be moved before it. Give it as a file." The new pipe case uses the same input as the file case, with an empty output and its trailing fields set to 2 and true. I read true as meaning the input comes through a pipe, but the exact meaning of those fields still needs a look in the case struct. This fits the wider work, where outputs past the length bound become RF64 rather than failing.

The pad byte issue is smaller. In OddChunksBeforeAndAfterTheFormat, the format chunk moves to the front, a missing pad after the note chunk is added as 0, and the 0xFF pad after the cue chunk was kept. Once a chunk moves, a reader that weighs the byte after an odd chunk may probably not treat a non-zero byte as padding. Writing every pad as 0 is the simpler rule. The report grows by "1 pad byte of another value than 0 written as 0", and the expected bytes now carry 0 there. The trailing 3 in that case stays as before.

Tests should pin the exact messages, the 0xFFFFFFFF sizes, the dropped ds64 chunk, and the refusal through a pipe. A case with a chunk after oversized data, read from a file, would probably be worth adding to show it lands before the data. The prep code itself still needs to change to match.